The plug-in object's QueryInterface hand-writes the same steps every COM object here repeats: check the out pointer, clear it, match interface ids, pick the IUnknown answer, AddRef, return S_OK. The companion objects do the same, and the shared helper for this is awkward to use for one-off objects. I want every object to answer its own interfaces through one common path, with unchanged behaviour, so the COM rules live in one place and cannot drift.

Today COPTPlugin::QueryInterface returns E_POINTER for a null ppv, clears *ppv, and answers IUnknown and IID_IMPInitialise as IMPInitialise and IID_IVorTranslationInfo as itself, with an AddRef. It forwards IID_IMPOptionalDelegate to delegate_, IPersist and IPersistStream to persist_, and every other id to pages_. Each forward gives E_NOINTERFACE when that companion is still null, which is before Construct. The existing QueryInterfaceFrom wants a static array of rows with cast function pointers, so nobody uses it. I make it take an initializer list of interface id and object pairs, with the first entry also answering IUnknown. This keeps the E_POINTER and null-*ppv contract inside the helper, and call sites stay a single readable line.

In the plug-in I list only the two interfaces it implements itself, in that order, so IUnknown still resolves through IMPInitialise and identity does not change. For anything other than E_NOINTERFACE I return what the helper gives back. That covers S_OK and E_POINTER, so a null ppv never reaches a companion. Otherwise I choose the companion with the same id tests as now and forward, falling back to E_NOINTERFACE. The conditional expression needs persist_ cast to IUnknown* so all three branches share one type. The persistence object answers IPersist and IPersistStream itself before handing other ids back to its owner, so the two never bounce an id back and forth. The sinks and the pages object switch to the helper too.

A test should pin down several things. IUnknown returns the IMPInitialise pointer. Each own interface bumps the reference count exactly once. A null ppv gives E_POINTER. Before Construct, every forwarded id gives E_NOINTERFACE with *ppv null. After Construct, the delegate, persist and pages ids reach their companions.